The print window is tied to the whole application. It knows the window set, the main sheet form and the character record, and it reads the sheet's text boxes itself. That makes it hard to build on its own or to test. It should only need something that hands it the finished sheet text, plus the startup folder. Reading the sheet and turning it into printable text should be the business of whoever opens the print window. This matters because the window set is being reshaped into a host for the sheet, and the print window should not depend on the set's internals.

Right now frmPrint has two constructors. The one taking WindowSet& forwards to the general one with a lambda that calls ReadSheetTextInput on windows.Main() and windows.character(). ReadSheetTextInput copies the text of every txtItem, txtStat, txtOther, txtBP, txtDamage, txtProbability and txtSpecialSkills box, plus lblBPOther, and the record's SelectedAbilities and AppliedModifications, into a SheetTextInput. Form_Activate then calls BuildSheetText on that input. Because of this, the file includes window_set.h, character.h and frmMain.h. The window set is dropping its gameData()/character() accessors and now holds a SheetSession, so the WindowSet& constructor can't stay as it is.

I'll remove the WindowSet& constructor and ReadSheetTextInput from this file. SheetSource becomes a callable that returns the finished text as a std::string. Form_Activate only shows sheet_() in rtfPreview, and it keeps the early return when there is no source. I could keep the SheetTextInput-returning source and move only the reading to the caller. But the caller has the session and the sheet, so producing the final text there keeps BuildSheetText out of the print window completely.

Other changes follow. The frmPrint header needs SheetSource's return type changed and the old constructor dropped. The window set, which now includes export/frmPrint.h, has to build the print window with a source that reads the sheet and calls BuildSheetText, plus startupFolder(). ReadSheetTextInput either moves to the sheet side or becomes a session method; that still needs a look. A test should build frmPrint with a lambda returning a fixed string and check that activation puts exactly that string into the preview. It should also check that an empty source leaves the preview untouched. PrintEndFailureText stays as it is.